The city table has no direct way to hand back one row as the texts of a location. Callers that fill a start or end location from a picked city have to copy each of the eight fields across by hand. The table should give a row in the form locations already use. Its member names should also follow the project's lower-camel style, so `CityCount` becomes `cityCount`.

Right now `CityTable` offers `row(r)`, which returns a `CityView` of eight fields, and `text(r, c)`, which returns one column as a string. Anything that wants a location from a city has to map `latDegrees`, `latDir` and the rest onto the location's own names itself. I'd rather the table do that mapping once. I'll add a `location(int r)` that returns `LocationTexts`, which means pulling in `geo/location.h`. It builds on `row(r)`, so a bad r throws `std::out_of_range` exactly as `row` does, and the header comment should say so. The texts are copied, so they stay valid after the table is replaced. A view would not.

I'm also renaming `CityCount` to `cityCount` to match `row`, `text` and the window's newly lowercased slots. That touches every caller: the table's own `row()`, the start window, the startup probe, the fuzzer and both benchmarks. The comments that refer to the count need the same rename. A test should pin down that each field lands in the right slot, with latitude and longitude kept apart, and that rows 0 and cityCount()+1 throw.